The stave list's fields are named `nstv`, `yc` and `yf`. These terse names force readers to keep checking comments to learn what each one holds. I want them renamed to self-describing names across every stage, tool, benchmark and test that uses them, with no change in behaviour.

StaveList carries the detection results that the field, report and document stages read. The count of staves is `nstv`. The measured per-column centres are `yc`, and the smoothed centres, defined on xl..xr, are `yf`. Only the trailing comments explain these names, and the comment on curve_store and the header comment refer back to them. I'll rename them to `stave_count`, `measured_centre` and `smooth_centre`, and reword the comments to use the new names. I'm keeping a plain rename rather than adding accessors. A helper named `stave_count` already wraps the count in one file. It takes the list as an argument, so it is a free function, and that call should still work alongside the field of the same name.

Every user must follow: map_back, detect_page, SeedAhead, track_usable, note_staves, straighten_planes, the report helpers, the tools, the benchmarks and the tests. In map_back, a local `yc` becomes `measured_centre`. It sits next to `pg.measured_centre`, but member access keeps the two apart. Nothing else changes. The existing tests and benchmarks should keep passing with identical stave counts and centres.